An inner search currently sees the whole stream until its allowance runs out, so a handler that walks a file or looks for an end marker keeps reading until it is cut partway through. Instead, an inner search should see the stream end where its allowance would run out if it read forward from its first byte, but never before a point the caller gives. Handlers then stop cleanly, as they do in any limited view, and the scan can still tell that the search was cut.

At present BeginInner(k, from, allowance) sets allowance_ to at least kFloorBlocks blocks and leaves limit_ alone. The inner search sees the whole stream, and only once cut does it see the end where its allowance stopped. A handler that walks or searches for an end marker therefore runs into the cut mid-read, not into an end of stream it could handle. I will add a viewEnd argument. When viewEnd >= 0, limit_ becomes min(limit_, max(viewEnd, from + allowance_)). I use AddClamped so the sum cannot overflow, and min so that a tighter existing view is kept. The floor is applied before the bound. A negative viewEnd keeps the old whole-stream view.

A search that reaches that end is no longer cut by the budget. So ScanRun::InnerSearch has to count reading up to a limited view's end (Limited() and Asked() >= Limit()) as cut. Search::Inner and the call in InnerEnd pass within as viewEnd. The known answer's asked field probably goes away, but that still needs a look. Tests should pin these down: the size seen right after BeginInner is from plus the allowance; reading past it gets short and then zero; End() reports no cut there; re-reading bytes still counts and cuts; and the size goes back to normal after End().